When the integrity or read checks of a database hit a lock held by another program, they raise the same generic database error as any other failure. Callers cannot tell "the base is busy, try again later" apart from real failures. A lock should surface as its own distinguishable error, so the application can react to it specifically instead of treating it like corruption or a fatal fault.

Right now Base::problemeIntegrite and Base::problemeLecture both check verrouille(rc) after stepping their statement. When it is true they throw ErreurBase carrying messageVerrou(m_chemin). Otherwise they return an empty string when the file is intact, or a sentence saying the file is damaged and part of its content can no longer be read. Because the lock case throws the generic ErreurBase, a caller can only tell it apart by parsing the message text, and that is fragile. I'll throw BaseOccupee in both places. It is probably declared elsewhere as a subclass of ErreurBase, which I need to confirm, so that existing catch sites keep working while new ones can catch the busy case first. The message text stays the same.

Both functions also build the same "endommagé" sentence inline. While I'm touching them, I'll move it into a single messageIllisible(chemin) helper next to messageVerrou so the wording can't drift. The damaged-file path keeps returning a string rather than throwing, so its contract does not change. Tests should open a database that another connection holds locked and check that both checks throw BaseOccupee, that the error can still be caught as ErreurBase, and that a corrupted file still returns the same message text.